The simulator's description of a logger file to generate is named like a specification of the file format, but it is really a set of ingredients for producing one simulated raw file. Every test that builds one reads misleadingly. The name should say what it is, with no change in behaviour.

Each test helper, including the page-correction fixture's `Raw(order, unit, from, until)`, does the same thing. It fills a `sim::LoggerFileSpec` with order, setup moment and the point where readings stop. It then hands that to `sim::RawFileName` and `sim::MakeRawFile` with a hydrograph and writes the result to the data folder. The word "spec" suggests a description of the on-disk layout, which the decoder tests also talk about through `RawFilePlan`. That blurs which object drives generation. I'm renaming the type to `sim::LoggerFileRecipe` so it reads as the input to the simulator.

I'm not keeping an alias for the old name, because a leftover alias would let both names drift back into use. I'm also renaming the local `spec` variables to `recipe` everywhere so the old vocabulary doesn't linger. That covers this fixture, the station-year, selection, graph, conversion and round-trip helpers, and the decoder round-trip test's `Decode` and `ExpectReadings` parameters. The simulator header and source that declare the type and its functions probably need the same rename, and I should check for remaining uses. Nothing about the fields or the generated bytes changes. The existing tests pinning file names and decoded readings should pass as they are, and that is the check.